When the game is pointed at a display that accepts the connection but never answers, it hangs during start-up. This happens with a frozen X server, an ssh-forwarded display whose laptop has gone to sleep, or a hung Wayland compositor. The game should not wait forever in that case. SIGTERM or Ctrl+C should end it at once, before any window exists and without writing an error log or settings. Without a signal, after a few seconds it should fail as a start-up failure. That failure should name the unanswering display on stderr and in Error.log, exit with 1, and write no settings.

The end-to-end tests for running without a display already cover the case where nothing is there at all. There the game ends, and Error.log starts with the Initialize.cpp header and names the display it looked for. Nothing yet covers a display whose socket exists and accepts a connection but never replies. In that case the connect succeeds, the first request's reply never arrives, and start-up blocks. The signal handling probably does not run yet at that point either. So a user whose ssh session's far end has gone to sleep sees a process that ignores Ctrl+C.

To pin this down I need a display that only listens. Test support gains a silent display. For X it binds ":N" in the abstract namespace so nothing is left in /tmp/.X11-unix. For Wayland it binds a socket path inside a temp runtime folder. It also reports whether a client has connected. I key the signal on that report rather than on a fixed delay, through the run control's signalWhen. That way the signal arrives while the game is actually stuck waiting on the display, not while it is still loading something else. The 60-second run limit is only a guard. The ASSERT that the run exited is the real check that the game neither ignores the signal nor keeps waiting.

The cases cover X with SIGTERM, X with SIGINT, X with no signal, Wayland with SIGTERM, and Wayland with no signal. With a signal, the run must end by that signal, Error.log must be empty, and no Config.cfg may exist. Ending by the signal means the game restores default disposition or re-raises rather than exiting with a code. Without a signal, the exit code must be 1. Stderr must contain "Velmora: start-up failed: no display: " plus the display's name plus " does not answer", and Error.log must contain the same message. The wording before the name differs by backend. For X the message says "display ". For Wayland it says "DISPLAY is not set; Wayland display ". This matches how the existing no-display messages are probably worded. In every case the display must report that it was connected, so the test cannot pass merely because the game never tried.

The production side still needs work. Display reachability has to bound its wait on the first round trip and report the "does not answer" wording. A stricter reachability check would make the existing DisplayReach test's bare listening socket look silent too. That test therefore needs a fake Wayland display that answers the sync request with its callback's done event. Start-up also has to treat signals arriving before the window exists as an immediate end. The config program gets the matching test, but it ends with 0 on a signal, as its dialog does.

Edge cases include the local X display numbers 4000–4999 already being taken. The helper skips numbers whose /tmp socket exists and throws if none is free. Each Wayland case gets its own socket name so the cases do not collide. Each case also uses a fresh GameFolder, so the settings and log checks are per case.